A text that is wider than its box still prints whole and runs across the form's rules. A unit price wider than its column is one example. Before such texts can be narrowed to fit, the form needs a reliable answer to one question: how much horizontal room, in device pixels, does a text at a given position and point size have before it meets a rule? That answer has to match the frame that is actually printed, so that fitting lands on the same pixels.

Today the writes in TaxPrint::DrawAmountsAndItems send each text out as it is. The comment there says a price still wider than its column is the write that fitting texts would narrow. Nothing yet measures the space each write has. I want that measure to come from the same frame rules the sheet draws from. I'm placing it in render/FrameRules.h, not as per-column widths inside the drawing code, because hard-coded widths would drift from the frame. The room runs from where the text starts to the near edge of the first rule its cell meets, not to the rule's centre. A thin rule loses half its width and a thick block edge or the outer frame loses more.

Which rule a cell meets depends on both y and the point size, since the cell's height follows the size. The rule at 760 is a good case: a text beside its thick block part stops sooner than one below that part. The test should fix all of this with concrete cases, written as rule pixel minus half-width minus text start. These cover two thin column rules, the thick and thin parts of the rule at 760, the outer frame, and a text already past the outer frame, which must get 0 rather than a negative room.